A few lines in this test file run past the column limit the project's formatter enforces. That leaves the file out of line with the formatting check and with the other sources, which are being brought under the same limit. The wanted outcome is a file that passes the formatter cleanly, with unchanged test behaviour and only whitespace and line breaks differing.

Two statements here are longer than the line limit the rest of the code now follows. One is the loop in theRuleDecidesInOrder that makes the "home", "anlage", "mitparamet", "leer" and "gemerkt" folders, written on one line with its body. The other is the `named` declaration that calls ParseFolderArgument with "--fernbedienung" and a trailing slash. The same reflow seems to be going through several files at once, both tests and sources. So I am breaking these lines the way the formatter would. The loop body moves onto its own indented line. The declaration breaks after the equals sign, with the call indented on the next line. I am not hand-packing them some other way, because a different layout would only be rewritten on the next formatter run.

Nothing about the logic changes. The same folders get created, the same arguments are parsed and the same assertions run. There is no new test to write. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.